The main window's caption reads "Kelvor 9  -  Version 2.1.6", but the About box says "Version 2.1.3". Each number is typed by hand where it is shown, so they have drifted apart, and users see two different versions. Both places should show the same version, the project's package version, and a test should catch it if they ever disagree again.

Today TfrmMain::FormCreate sets the caption from a literal ending in "Version 2.1.6". TAboutBox builds its "Version" label from a separate literal, "Version 2.1.3". The About test compares the box against that same hard-coded "Version 2.1.3", so it only confirms the stale string. Nothing ties either place to the real release number. I could just fix one literal to match the other, but that leaves the same trap in place for the next release. Instead I want both places to read one version value that comes from the build's package version, exposed through a ProgramVersion header, probably generated at configure time. Each place then prefixes "Version ".

The test should not hard-code a number either. It should build the expected "Version " string from the same value, check that the About box shows it, and check that the main window title is "Kelvor 9  -  " plus that string. That way it pins down that the caption and the box agree. The test also includes the header. I still need to look at how the build defines the value, so that the test target sees it too.